When a kd-tree leaf is tested, its per-block bounding boxes only cull blocks that the ray misses anywhere between the ray's minimum distance and its current nearest hit. A block whose triangles sit inside the leaf's box but well outside the stretch of ray that crosses this leaf's cell still gets its triangles tested, often again in each later leaf that also holds them. Large or straddling triangles pay for this the most. Leaves should skip blocks that cannot matter within their own cell, and the results must still match brute force on both the wide and the narrow test paths.

Right now BoxMask computes, for the four blocks of a group, the slab entry and exit distances against their widened boxes. It clamps the entry to r.mint and the exit to the lane-wise maxt, then keeps a block if entry is at most exit. The leaf loop calls it with the ray's full interval. The walk, though, already knows the segment [tmin, tmax] where the ray is inside this leaf's cell, and it ignores that. A block overlapping the ray only before or after that segment passes the mask, and its triangles are intersected here for nothing. That is the waste I want gone.

I plan to give BoxMask explicit from and to bounds in place of r.mint and maxt. The caller passes tmin broadcast as from, and the smaller of maxt and a broadcast tmax as to. Keeping the lane-wise maxt inside the minimum still drops blocks beyond a hit we already have. I'd rather do this than clip the blocks' boxes to the cell at build time. Clipped boxes would tie the stored data to one leaf's cell, while the interval test needs only the numbers the walk already has. It also costs nothing extra inside the slab test.

This is only valid because of how leaves are filled. A triangle whose box meets several cells is stored in every one of those leaves. So a hit that lies past tmax belongs to a cell further along, and the walk reaches that cell unless it has already found something nearer. Rounding is the remaining risk. Cell bounds and slab distances are both computed in float, so a triangle touching the cell face could fall just outside [tmin, tmax] in both neighbouring leaves. I'm counting on the existing widening of the boxes to absorb that, as it does for the box test's own rounding. The comparison stays inclusive. I should check that the walk keeps tmin no lower than the ray's minimum. If it doesn't, the mask is only looser there, and the triangle test still enforces the ray's range, so correctness holds. I'll write the reasoning into the comment above BoxMask so no one later widens the interval back or drops the duplication in the build.

The brute-force comparison over many kinds of triangles is the right check. It needs to run on both leaf paths, eight lanes wide where the processor allows it and four wide, since the culling change sits in the four-wide group code. The wide path may share the same assumption. The test should flip the width through the tree's switch for it, restore the old setting afterwards, and label failures by width. Hit counts above the existing floor, plus exact agreement with brute force, would catch a triangle lost at a cell boundary.